A page can mark part of itself as a drag region, for example a custom title bar. Today, double-clicking such a region does nothing, where the native title bar it replaces would maximize or restore the window. A primary-button double-click directly on the region should toggle the window's maximized state. Single presses, other mouse buttons and presses on controls inside the region, such as a button in the title bar, must not toggle it. This matters so custom title bars behave like the native ones users expect.

The window group already lets a page ask for one change, internal_toggle_maximize, but nothing in the page calls it when the user double-clicks a region marked with data-corvane-drag-region. I plan to give the window group a page script, declared as kDragScript next to the bridge, events and print scripts, and returned from WindowGroup's page_scripts. The script handles drag regions in the page: it drags the window and toggles maximized. Keeping it with the group that owns the command is better than adding it to the bridge script, because the behaviour belongs to that group. I will also expand the header comment to list every window command and its result shape.

The edge cases come from the mousedown's button, detail and target. A single primary press (detail 1) is a drag, and it has to be turned down before any group sees it. A press with button 2 is not the primary button and does nothing, even with detail 2. A double press whose target is a child of the region, such as a button, must not maximize, so the script should check that the target is the region itself.

For the test I swap the real window group for a recording plugin that reports the name "window", so the command lands there and is logged. In the browser I build a region with a child button and dispatch all four presses, the valid double-click last. Requests are handled in order, so once anything arrives, the log must be exactly one internal_toggle_maximize. If any earlier press had sent a request, it would show up first.